Two table-driven tests, one in Startup and one in Log, build their test process with the same four lines. Each writes an optional settings file at kIniPath, takes Options(fs), sets the host image, and calls harness::NewProcess. This duplication should live in one place in the shared test helpers, so the two cannot drift apart and new cases stay short.

Right now each case loop in ConfigLineComesFirstWhateverTheOutcome and in the Log test for debugger output writes the settings file only when c.settings holds a value. It then calls Options(fs), overwrites options.host with c.host, and hands the result to harness::NewProcess. The two copies are identical. I'm pulling them into an inline helper in the shared header, next to Options and GuestString. It takes the filesystem, an emu::HostImage and an optional settings string, and returns the unique_ptr to the process. The call sites keep their own NewFiles() call and pass fs in, so each test can still reach the filesystem afterwards.

Behaviour has to stay exactly the same. When there are no settings, no file gets written, which is how the "missing settings file" cases arise. The host is assigned after Options builds its defaults. I pass HostImage by value, as the tests already copy it. No new test is needed. Both existing tables should pass unchanged, and that pins down equivalence.